The shared reader test helpers have no way to check a whole table of documents that must fail with exact messages. The N-Triples tests keep their own private struct and loop for this. The new Turtle, TriG and N3 reader tests need the same checks, and they should not copy that code into each file.

Right now the test support header offers read_lines and read_error. The N-Triples reader test defines its own BadInput struct, which pairs input text with the expected message. It then loops over a constexpr array, calling EXPECT_EQ on read_error for each entry and streaming the text as context. The Turtle-family tests being added will want the same table-of-failures style for each dialect. So I'm moving the struct into rdf::testing and adding a small expect_errors function beside read_error. It takes the array by reference, with its size as a template parameter, so callers can keep passing their constexpr arrays as they are.

Because the helper calls EXPECT_EQ, the header now has to include gtest itself. The syntax is a parameter, so the same helper serves N-Triples, Turtle, TriG and N3. The helper should stay non-fatal, so every failing case is reported rather than only the first. The N-Triples test then uses testing::BadInput and one expect_errors call, and its messages stay exactly as they are.